When the form dialog is open and the window moves to a monitor with a different scale, its text is not placed again for the new scale. The text can then sit in the wrong spot or be sized for the old scale. A prompt should stay above its edit field, and a question should stay centred in its box as a single line.

Right now Prepare does all the text placement, and it only runs when Input or Confirm opens the dialog. For a prompt, it measures the label with TextHeight at Scaled(kPromptWidth), clears SS_CENTER and moves the label to the prompt position. For a question, it sets SS_CENTER and centres the label vertically in its box. All of those pixel values come from the scale in effect at that moment. When the dialog later moves to a monitor with another DPI, nothing recomputes them, so the label keeps stale geometry while the edit and the box are probably rescaled by the base class. I will move the placement into a PlaceText method and call it from both Prepare and an OnDpiChanged override. Prepare's arguments are gone by the time the DPI changes, so I will store the input flag in a member, input_, and read the text back with ControlText. That way no caption or text has to be cached. ShowControl and FocusOnShow stay in Prepare because they do not depend on scale.

The test should pin down both kinds. It opens an input dialog, moves it to 1.5× scale while it is shown, and checks that the label's bottom is not below the edit's top. It then opens a confirm dialog, moves it to two-thirds scale, and checks two things: the label's middle is within a pixel of Scaled(8) + Scaled(57)/2, and its height is less than half the box. That last check shows it is one measured line, not the whole box.